A long XML-to-JSON conversion cannot be stopped cleanly. If the user presses Ctrl-C during a large file, the walk over the input runs on until it finishes. The converter should check now and then whether the caller wants to stop. If so, it should end with an "interrupted" error before it writes any output.

Today walk_document takes the reader, the in_place flag, the model, the convention, the arena and the key table. It loops over reader events until the document ends, and nothing outside can break that loop. Both entry points, convert_to_string and convert_file, call it directly. So the caller cannot abort a huge input part-way. Both entry points are getting an options struct that carries an interrupt callback, and the walker needs to receive that callback. The header therefore has to declare a trailing InterruptCheck parameter, defaulted to empty so that existing callers still compile. It also has to include convert.hpp, where that type lives.

Calling the callback on every event would cost a function call in the hottest loop. Instead I count down and ask only once every kInterruptStride events, 1<<16. I put that constant in the header so tests can reason about it. An empty check must never stop the walk. Because the check runs inside the walk, an interrupt returns before the output sink or the truncation step is ever reached. A test should show that a callback returning true on a document with more than the stride's worth of events yields the interrupted error and leaves no output.